The benchmark comparing our Montgomery exponentiation against GMP's mpz_powm only measures one case. It uses fixed 1023-bit operands and runs whichever Montgomery kernel the dispatch picks on this CPU. We now have several kernels (portable, ADX, IFMA), and we also care about 2048-bit moduli. The current numbers can't show how each kernel compares with GMP, and they say nothing about the larger size.

I want the benchmark to time each kernel the CPU can run, at 1024 and 2048 bits, against GMP at the same size. The final summary should give a separate ratio for each size and kernel.

Today BM_montgomery_pow_mod and BM_gmp_mpz_powm both build a PowModInputs. The GMP side imports exactly 32 32-bit words, so the operands are fixed at 1023 bits. Both are registered statically with BENCHMARK. The Montgomery run calls montgomery_pow_mod, which goes through the automatic dispatch, so only one kernel is ever timed. The reporter's Finalize prints one ratio between those two benchmark names. With portable, adx and ifma kernels now available, that single number is the wrong one to tune against, because it hides the per-kernel cost. A 2048-bit modulus also exercises different code, for example the IFMA digit count differs between 16 and 32 64-bit limbs.

I'll add a small input type that takes a bit count. It fills base, exponent and modulus with bits / 32 32-bit words from an mt19937 seeded by the bit count, so each size is repeatable. It sets the top bit of each operand and makes the modulus odd. It then clears the base's top bit, which puts the base below the modulus. The GMP benchmark imports the modulus's word count instead of a hard-coded 32. I'll leave PowModInputs alone, because other benchmarks may still use it.

To pick a kernel, the test hook montgomery_force_kernel seems the right lever. It returns 0 when the CPU can't run the kernel, and that already covers the detection. I'd rather not call kernel functions directly, because the benchmark should measure montgomery_pow_mod as the program reaches it. The benchmark forces the kernel, times the loop, and always restores montgomery_kernel::automatic afterwards. Otherwise a forced kernel would leak into later benchmarks in this process, such as small_factors_of. If forcing fails, it calls SkipWithError rather than timing the wrong path.

Benchmarks that take arguments can be registered statically with BENCHMARK_CAPTURE, but not only for the kernels this CPU runs. So registration moves into a function called from main after benchmark::Initialize. It loops over the sizes and kernels and names them BM_gmp_mpz_powm/<bits> and BM_montgomery_pow_mod/<bits>/<kernel>. It only registers kernels for which montgomery_kernel_runs is nonzero, so an IFMA-less machine just doesn't list the ifma rows. The skip path stays as a guard. Keeping the kernel table and size list as shared constants lets Finalize walk the same set. It asks ratio for every size and kernel pair, and presumably ratio already ignores names that never ran. I need to check that, because otherwise missing kernels would print noise. RegisterBenchmark takes a const char pointer. Passing a temporary std::string's c_str() relies on the library copying the name, which I believe it does.

The header comment needs updating: it should describe sizes, kernels and the hook, and note that the program itself picks the fastest kernel. Elsewhere, the GMP-comparison tests should probably force each kernel the same way, so that each benchmarked path is also checked against GMP for correctness.

To verify, on a machine with all three kernels I should see six Montgomery rows and two GMP rows, plus one ratio line per pair. On a machine without IFMA there should be no ifma rows and no error output. The signature_client ratio can't confirm that automatic dispatch is restored after the forced runs, because signature_client runs as a separate process.